Several places open a file descriptor only to test that a file exists or can be opened, and then close it by hand. The raw open and close pairs are scattered and prone to leaks. Descriptor ownership should be handled the same scoped way throughout the project, including barcodeFolder's check for the barcode library.

Today barcodeFolder builds the library path under dir + "Bin/" and opens it read-only with close-on-exec. It returns nullopt when the descriptor is negative, and otherwise closes it by hand and returns dir + "Bin". The check itself is correct. The problem is the pattern: open, test for a negative value, then a manual ::close, the same as several other callers. The imaging code already has a private UniqueFd class in an anonymous namespace. I am moving that class into the shared header orvel/platform/unique_fd.h so that every site can use one owner type, instead of copying the class or keeping raw ints.

With a shared UniqueFd that converts to bool when valid, the check becomes one expression. The temporary closes itself at the end of the statement. Behaviour should not change: a failed open still gives nullopt, and a successful open still returns the Bin folder with nothing leaked. The other callers change at the same time: calibration checks, NamedLock, which now owns a UniqueFd and no longer closes in its destructor, BmpFile, and the file-transfer setup. A test should check that barcodeFolder returns nullopt when the library is missing and the Bin path when it is present.